Skinned windows are slow to repaint. Every BitBlt between two memory pictures sets up a QPainter, even when the source and target have the same 32-bit pixel format and the blit is nothing more than a copy of pixel rows. For the many small blits a skin makes, setting up the painter costs more than the copy itself. DrawText has a similar waste: it lays out every string twice, even when nothing needs the text's bounds before drawing.

Both calls should get cheaper. The pixels they produce, the clipping, and the dirty areas they report must stay exactly as they are.

Today BitBlt checks its arguments and works out whether source and target share pixels. If they do, it takes a copy of the source part. Either way it then runs Prepare on a QPainter and draws through it, with clip_ applied. DrawText always calls painter.boundingRect before painting and then calls drawText, so the string is laid out twice. The bounds are needed early in only one case: when bkMode_ is OPAQUE and the background has to be filled before the glyphs go on. In every other case the bounds only feed the Drawn call for DT_NOCLIP. QPainter::drawText can return those bounds through its rectangle out-parameter, so the non-opaque path can lay the text out once.

For BitBlt I'll add a private CopyRows helper that does the blit as memcpy per scanline. It applies only when both images have the same format and a depth of 32, so each pixel is 4 bytes and copying bytes reproduces the pixel exactly. For any other format it returns false and the painter path runs as before. I won't take the fast path when the pixels are shared: overlapping rows would need careful ordering, and the existing copy-then-paint path already handles that case. A null target also stays on the old path. I could make the painter itself cheaper instead, but its setup cost is the problem, and it may hand large copies to its threads. Plain row copies avoid all of that. I still need to check that for formats with alpha, the painter path as Prepare configures it gives the same result as a raw copy.

The clipping has to be right. The destination rectangle is intersected with the target's rect and with the source's rect translated by (x - sx, y - sy), so rows and columns outside either picture are skipped. When clip_ is empty the destination rectangle itself is the only area. Otherwise each clip area is intersected in turn. Overlapping clip areas just copy the same bytes twice, which is harmless. An empty intersection has to copy nothing, so I'll guard the row loop with part.isValid(). On success BitBlt still reports Drawn for the full requested rectangle, matching what it reported before.

The test should blit with several overlapping clip rectangles, using a destination rectangle that runs past the target's right and bottom edges and past the source's edges. It should check every target pixel: inside a clip area, inside the rectangle, and with a source pixel present, it gets that source pixel; otherwise it keeps the fill colour. The existing DrawText tests should keep passing unchanged.